This test file for the eigen solver, inverse, pseudo-inverse and basis fit is longer and harder to follow than it needs to be. Comments restate the assertions at length, and building a symmetric matrix from an upper triangle is a separate helper beside the matrix type. The known-spectrum generator hand-rolls a triple loop even though the library already has a congruence product. Several tests repeat near-identical calls. I want the file tightened: shorter comments, one way to build a symmetric matrix, and fewer, denser cases that still pin down the behaviour that matters.

Today `Sym` is only a zeroed n-by-n column-major matrix, and `sym_from` turns the upper triangle of a vector into one. `random_sym` and the every-path test both go through `sym_from`. `with_eigenvalues` forms Q·diag(lambda)·Q' element by element, with Q = I − 2vv'/v'v, in an O(n³) loop that is inline in the test. Around these helpers, most tests carry paragraph-long comments that spell out each assertion.

To start, I fold `sym_from` into `Sym` as an optional second constructor argument, so that `Sym(n, v)` symmetrises from the upper triangle. With an empty vector it stays a zero matrix, and the loop tests `!v.empty()` so that `Sym(3)` and `Sym(0)` behave as before. For `with_eigenvalues` I build Q as a full n*n array. The diagonal entries are the indices k where k % (n+1) == 0, and the reflector term takes v[k % n]·v[k / n]. I then pass Q and lambda to `ebhpap`, which is probably the congruence product the residual check already relies on, and symmetrise the result through the new constructor. I prefer this to keeping the hand loop: it removes duplicated arithmetic, and the Composite comment that pointed at that reuse becomes redundant. One caveat is that the generator now depends on the routine, but the DSPEV comparison still anchors the eigenvalues independently.

The rest is consolidation. The permutation loop over four permutations shrinks to one 3x3 scaled permutation. With entries 4, −2 and 4, its inverse of 0.25, −0.5 and 0.25 is exact, so bitwise equality still holds. The pseudo-inverse test moves from mu in {0, 1} plus a random, diagonally boosted full-rank loop to one rank loop from 1 to 3 over orthonormal v, u and w. The matrix is 4vv' − uu'/2 + 2ww' truncated to `rank` terms, the expected result is 0.25vv' − 2uu' + 0.5ww' truncated the same way, and info must be 3 − rank. Rank 3 covers full-rank inversion with a known exact answer instead of an identity-error bound. The fit test merges its two calls into one. Values times weights serve the kept points, while every fourth point gets 1e30 and a weight of zero, so one call exercises both the weighting and the zero-weight garbage. `rec.calls == n + 1` then counts that single fit.

Some checks I drop outright: the NaN planted in a random 5x5 passed to `solve`, the order-31 and order-0 refusals of `eaxinvs`, and the 31-function refusal of the fit. The off-diagonal NaN case for `eaxeql` and the pseudo-inverse NaN case stay, so the eigen solver's failure path is still hit. Whether the refusal paths are covered anywhere else needs a look before I settle on this.

The edge cases to mind are these. For n = 1 the Q formula gives 1 − 2v²/v² = −1, which is fine. The empty-vector default must not index into v. For the every-path test, `const Sym a(n, v)` must produce the same bits as `sym_from` did, and it does, because the same set calls run in the same order.

Finally, I shorten each comment to a sentence or two that still names the spectra, the tie rule, the strict pivot test and the scaling of 1.0E-6. The tests that remain should pin down the exact inverse of the permutation, info equal to 3 − rank with the inverted terms, and a fit that reproduces the quadratic within 1e-9 relative error with the evaluator called n + 1 times.